The XML document class parses elements nested to any depth, while the code that walks a parsed tree recurses through it. A document nested far enough could push those readers arbitrarily deep. Parsing should refuse documents nested deeper than a limit, 64 by default and configurable per process. The refusal should behave like malformed text: a clear reason is given and the previously loaded document stays intact.

Today `SetXML` takes well-formed text of any depth. On malformed text it raises `XMLParseError` with a reason and leaves the current tree in place. I want deep nesting handled the same way, inside the parser. The alternative the code suggests is a depth check in every reader that recurses, but that is easy to miss in one place. The limit is process-wide because the service sets it once, from its `MaxDocumentDepth` setting, when the `Receiver` is built. Every document then passes through it. Passing 0 restores the default, which lets the service fall back when the setting is absent.

The edge cases are about counting. An element at exactly the limit is accepted and one level more is refused. An empty element like `<x/>` counts as a level. Text is not an element, so text at the limit is fine. The test should pin down several things: 64 levels load and 65 fail with a reason mentioning "nested deeper than 64 levels"; the root's text still reads "text" after the refusal; with a limit of 3, both an empty element and a nested child past the limit are refused. It must also reset the limit to 0 at the end and confirm the default reads back as 64, so later tests are not affected.